Grid tests can only click a cell or control by sending a message straight to it. Such a message moves no focus and skips how the window system really delivers clicks. So no test covers an editor losing focus to a user's click on another cell or another control. Refused values could slip through that path unchecked. Tests need a way to click as a real user does.

Today the test helpers for the grid give only CellsOf and a form holding a shown grid. A click in a test goes through something like SendClick, straight to the grid. The window system never sees it, so focus does not move on the press before the control hears it. The paths where an editor notices it is losing focus never run. A test that checks a refused value when the user clicks elsewhere would pass even if that path is broken. I want a small helper, UserClick, that takes a control and a client rectangle. It turns the rectangle's centre into a screen point with ClientToScreen and passes it to ScreenClick from ScreenInput.h, so the click is spontaneous and lands on the window under the pointer.

Taking a rectangle rather than a point suits both callers: a cell's rectangle from CellRect and a whole control's ClientRect. Integer halving of the edges is close enough to the centre. The header needs the ScreenInput include. The refused-value leaving test uses the helper next to the sent click, so both ways stay covered. It also needs ActivateWindowOf, so the form's window really holds focus before a real click.